Two of the platform-import tests, possibleDuplicateInTheDialog and billTurnedIntoTheTransfer, start with the same dozen lines. Each writes a card statement and a WeChat bill into the fixture's data directory, sets the card as the default account, reads the statement and books it. The copies differ only in the rows they use. This makes the tests harder to read, and every future test of this kind would copy the block again. Each test should say only which bank rows and bill rows it starts from. Failures should still report the fixture's error, and what the tests check must not change.

Both tests repeat the same setup. They build bankPath and billPath under fixture.dataDir(), write the rows with bank() and wechat(), fill an ImportSource::Settings whose defaultAccount is the card "招商银行储蓄卡(1234)", and call fixture.read and fixture.book. Each step sits in its own QVERIFY, and the booking step uses QVERIFY2 with fixture.error as the message. Only the rows differ between the two tests, and the rest of each test then works with billPath. The dialog test opens it, and the transfer test reads and books it again.

I'll put this setup into a helper in the anonymous namespace, next to balancesOf. It takes the fixture, the bank rows and the bill rows. QVERIFY returns only from the function it sits in, not from the calling test, so the helper can't use it and has to hand back something the test can check. The test only needs the bill's path afterwards, so I'll return that, and return an empty string when any step fails. The test then checks that the path isn't empty with a single QVERIFY2 that prints fixture.error. I could have returned a bool with the path as an out-parameter, but that is clumsier at the call site, and an empty path is a clear failure value.

The cost is less precise failure messages. Right now a failed writeFile or read shows up as its own failed QVERIFY. After the change every failure is reported as the same assertion, with fixture.error as the message. If the fault is in writing a file, that error text is probably empty or unrelated. For test scaffolding I accept this, because the file writes almost never fail and read/book failures are the ones that fill fixture.error. The helper also fixes the default account to the same card string that the tests keep in their local `card` for building bill rows. Both tests use that card today, so I'll hard-code it in the helper rather than add a parameter nothing uses yet. The tests keep their own `card` local because their bill rows still contain it.

billTurnedIntoTheTransfer has a catch. It declares `summary` during setup and reuses it later for the second booking, whose summaryText it checks for "\n已有的 1 条账目改为转账". Once the setup moves into the helper, that variable is gone from the test. I'll declare a fresh ImportPlan::Summary right before the second fixture.book call. Its summary is now always default-constructed. I need to check that book fills it completely and does not add to earlier contents. If it only added to existing counts, the old code would have mixed in the first booking's totals, and the new code would not. Since the expected text is about one converted entry, a fresh summary is probably what the test always meant.

The helper needs to come after bank(), wechat() and writeFile(), which it calls, and it must be in the same anonymous namespace. I'll write a short comment above it saying what it returns, including the empty-on-failure case, because the return value is not obvious from the name.

No new test is needed, since this is a refactor of existing tests. The two tests should still pass, and the second one should still find a row in tbl_bill after the first booking, which confirms the helper booked the statement the same way the inline code did. If I want an extra check on the failure path, I can pass a row the bank parser rejects and confirm the helper returns an empty path.